UnpackBudget is meant to cap the bytes one unpack call writes. It cannot be shared by unpacks running on several threads, because the running total would race and the total limit could be passed. Several concurrent unpacks should be able to draw on one budget, and the total limit should still hold.

Today UnpackBudget keeps a plain qint64 m_written. take() compares size against m_maxTotalBytes minus m_written and then adds size. It is a read-check-write on an unguarded field. If two threads call take() on the same budget, both can pass the check before either adds, so together they exceed m_maxTotalBytes. The increments can also be lost, and written() reads a value being written concurrently. That is fine for one call on one thread but wrong once a budget is shared.

I make m_written a std::atomic<qint64> and turn take() into a compare_exchange_weak loop. The limit check is redone against the freshly loaded total on every retry, so an accepted take never pushes the total past the limit. A plain fetch_add would have to be undone on overshoot, and other threads could see the inflated total in between. A mutex works but is heavier than needed for a single counter. written() becomes a load, and the class comment should say a budget may be shared. m_maxEntryBytes and m_maxTotalBytes are only read after construction, so they probably need no guarding, though that is worth confirming.

A test should run many threads calling take() on one budget. The final written() should equal the sum of the sizes that returned true and never exceed the total limit. A take that exactly reaches the limit should still succeed.